Reading a large file through the encrypted layer is slow because every block of a long read is decrypted one after another on the thread that called the read. On machines with more than one core, the rest of the CPU sits idle while a big read works through its blocks. Long reads should use a second core to decrypt, and short reads should not get any slower. A damaged file must still be reported exactly as it is today: the read fails, the buffer is cleared, and the error names the first damaged block in the read.

Today `ReadAt` works out the block range for the requested bytes and walks it in groups of up to `kReadGroup` (256) blocks. For each group it does one read of the sealed bytes, then loops over the blocks. Each block is opened with `cipher_.Open`, either straight into the caller's buffer when the whole block is wanted, or into a shared `plain` scratch vector, with just the wanted slice copied out after. On the first block that fails to open, it zeroes the buffer, sets `error` from `DamagedAt` at that block's byte offset, and returns false. All of this decryption runs on the calling thread, so a long read is limited by one core.

I want to split each large group in two and open the halves at the same time. I'll pull the per-block loop out into a helper that opens a range of blocks and returns the index of the first one that fails, or a sentinel. The caller then runs the lower half itself while `std::async` runs the upper half. Each half stops at its own first failure, and every index in the lower half is smaller than every index in the upper half. So taking the minimum of the two results gives the same first damaged block the sequential loop would have found. That is the property the error message depends on. Using two threads fits the situation: the engine drives reads from one thread, so one extra worker is enough. A pool or wider fan-out would add machinery for little gain.

Short groups aren't worth a thread launch, so splitting only happens at `kParallelBlocks` (32) blocks or more. It also only happens when `hardware_concurrency()` reports more than one core, and I'll cache that answer in a function-local static. Reads below the threshold keep the current single-threaded path through the same helper.

Several things have to be true for the two halves to run side by side. They write to disjoint parts of the output, since each block maps to its own range of the buffer. Only the first and last blocks of the whole read can be partial, and each of those falls in exactly one half. The single shared scratch vector can't be shared any more, so each call of the helper gets its own, sized only when a partial block needs it. The lambda captures the run description and `sealed` by reference, which is fine because `other.get()` waits before the group's loop iteration ends. A future from `std::async` also blocks in its destructor if anything throws early. I still need to check that `BlockCipher::Open` is const and really safe to call from two threads at once. If it keeps per-call state, this plan doesn't hold. When the lower half fails, the upper half still runs to its end. That only wastes some work, and the buffer is zeroed afterwards anyway.

The failure path stays the same: the buffer is zeroed and `DamagedAt(*h, bad * kBlockSize)` produces the message. Only the block index now comes from the combined result.

The test should write a file of 100 blocks plus 5 bytes, so there is a short final block, and check that it reads back intact first. Then it should flip a byte inside chosen blocks and confirm the read fails with "at byte N:" for the first damaged one. The cases should cover one block in the upper half, one block in each half (the lower must win), two blocks in the upper half, and block 0. If the whole file goes through one `ReadAt`, which is probably the case, it is one group above the threshold, so the split is exercised.